Nakshatra pictures carry the nakshatra's name lettered across the top in English. A reader who has chosen another language sees every other part of the profile in their own script, but the picture still spells the name in English. This happens both in the on-screen profile tab and in the printed or exported reading. The picture should letter the name in the reader's script when the language is not English, fitted the way the long English names already are. English readers should keep the picture exactly as drawn. Lagna and rashi pictures should not change.

Today ProfileReading puts the picture aside with a lambda that captures only profile.picture and calls PaintPicture(painter, path, box). The drawn name in the image is always used. The Profile struct holds heading, title, picture, tabCaptions and entries. So nothing carries a name to draw over the picture. PaintPicture now takes an optional lettering argument that defaults to empty, and ProfileTab::SetPicture takes one as well. The on-screen side already passes the nakshatra's name in the reader's script, or an empty string for English. The printed reading needs the same treatment.

I am adding a lettering field to Profile, placed right after picture, and capturing it in the Aside lambda beside the path. In NakshatraProfileOf I fill it with the same ReadingText lookup used for the title, or an empty QString when the language is English. That matches the view's rule, so screen and print agree. I could have made PaintPicture or the flow work out the name from the path. But the caller already has the language and the name, and an empty value already means "keep the picture's own". Because Profile is built by aggregate initialisation, the new field moves every later positional initialiser. SignProfileOf must therefore get an explicit {} after its PicturePath, or the captions would slide into the wrong member. Any other place that builds a Profile positionally probably needs the same check.

A test should pin down several things. An English nakshatra profile has an empty lettering. A non-English one carries the localized name and hands it to PaintPicture. Sign profiles keep empty lettering and correct tab captions. The lambda should capture the lettering by value, because the painting may run after the profile has gone away.